The peer-board tests for the decoder and the MCU spend most of their time waiting. The hangup case needs at least 5.5 s, and the missing-final-status case needs at least 30 s. Most of this is real protocol timeouts, so the suite is slow to run. The tests should keep checking the same bounded-failure behaviour, but with timeouts scaled down for testing. The timeouts on the unit stay as they are.

Today DecoderBoardTest builds its PeerBoardTest fixture from the peer name, firmware name, device type and device path only, so the updater under test runs with the real timing. The hangup case therefore lasts at least 5.5 s; the MCU comment puts each failed wait at 500 ms. MissingFinalStatusGivesUp waits out the 30 s "no status" limit and expects at least 55 "mcu communication timeout!" lines. I want the fixture to take a protocol/timing description as well. The decoder passes kDecoderProtocol and the MCU passes kMcuProtocol, and these are probably test settings with short timeouts. This approach keeps every code path and the repeated-read counts the same, and changes only the durations and the "within ... s" message text and timeout-line count that follow from them. The alternative of relaxing or skipping the slow cases would lose exactly the bounds they exist to check.

With a 3 s final-status limit, the test should look for "within 3 s after the end of data" in the message and expect at least 5 timeout lines. It should also check that the run takes at least 3 s and less than 10 s. For hangup, the repeated-read counts stay the same and the time window becomes 0.6 to 4.0 s, which fits twelve waits of 50 ms plus overhead. The MCU tests need the same change, with comments that say the unit still uses 500 ms and 30 s. I still need to check that PeerBoardTest accepts and forwards the new argument and that the message text is built from the configured value.